With g++ 12 and optimisation on, the sync run code draws false -Wrestrict warnings wherever it builds a server-held form by putting "=" in front of a string, as with a Sha256 digest or a downloaded text. A test in the SFTP transport suite draws the same warning where it prefixes "0" to a long string. The code is correct, but the warnings clutter the build and would break a warnings-as-errors build. The build should be clean on g++ 12 with optimisation, and the strings produced must stay exactly the same.

In TSyncRun several places build the form of a list the server holds as "=" plus some text. WriteRemoteText passes "=" + Sha256OfBytes(text) to MayHold on success and on failure. Fetch does the same with a downloaded manifest's digest. Observed returns "=" + the downloaded body, and Digested turns an observed "=" form into "=" plus the digest of the rest. Each of these is a char pointer concatenated with a temporary std::string. When g++ 12 inlines the operator+ overload for that pattern, it wrongly reports overlapping memory under -Wrestrict. This is a false positive in the compiler, not a real aliasing bug, but the warning still shows up.

I don't want pragmas scattered through the file, and I don't want to depend on some later compiler release fixing it. There are five call sites with one shape, so I'll add a small helper in the anonymous namespace, HeldForm, with a comment explaining why. It builds a std::string holding a single '=' and then appends the text with +=. Append works on a string that already exists and goes through a different inlined path, one the compiler doesn't flag. The result is the same bytes as before: '=' and then the text. MayHold, Digested's rfind('=', 0) check, and whatever compares these forms later see nothing different. In Observed the downloaded body can be large, and append copies it once, the same as the old concatenation did.

Edge cases are few. An empty text gives "=", as it did before. Digested still leaves forms like "missing" or "unreadable" untouched and changes only strings that start with '='.

The SFTP transport test trips the same warning on "0" + std::string(nameBytes - 1, 'x'). There I'll make a string "0" and resize it to nameBytes with 'x' fill. That gives the same name of nameBytes characters without a temporary. No new test is needed, because the existing sync and transport tests already check these strings. What matters is that they still pass unchanged and that an optimised g++ 12 build no longer prints -Wrestrict for these lines.